Destroying a ResetConfirmation while its dialog is still open can let the dying dialog call back into the half-destroyed confirmation and report it as "closed". Each open() with a non-widget owner window also leaves a handler on that window long after the dialog is gone. Teardown should be quiet and leave nothing behind.

When the confirmation owns its box (ownsBox_, meaning there is no owner window), the destructor deletes box_ directly. The box's signals are still connected to this object. Tearing the dialog down can probably fire one of those signals, for example a close or finish notification, and the connected slot would run on an object already inside its destructor, emitting "closed" from it. Calling box_->disconnect(this) before the delete cuts only the links into this object and leaves any others intact. That is narrower than blocking all of the box's signals.

In open(), the handler on owner's destroyed signal has no context object. It holds a QPointer and stays attached to the owner even after the box is gone. Every open() with a non-widget owner window therefore adds another stale connection to the owner window. Passing box as the context makes Qt drop the connection when the box dies, so a plain captured pointer is enough.

A test should destroy a ResetConfirmation with an open owned box and check that "closed" is not emitted. A second test should delete an owner window after its box has already been destroyed and check that nothing happens.